The HTTP client's time-out is moving away from a whole-body deadline counted from the start toward a rate floor checked per window. The local duration reader blocks the main thread, so it must still give up at its own time-out counted from the start, even when a playlist arrives steadily and well above any rate floor but would take a long time. A test should guard this.

Before, a body kept in memory had to arrive whole within the time-out counted from the start. Now the client ends a transfer once a window of its time-out brings in less than the rate floor. A steady reply above the floor may then run for many windows. That is fine for pictures, but LocalDurationReader::read holds the main thread, so it needs a deadline of its own from the start of the read. Whatever sets that deadline probably still needs a look, maybe a deadline passed on the request, since the HTTP tests show an explicit deadline still ends a steady reply early.

I'll add a test to the LocalDurationReader tests using LoopbackServer. It serves about 100 KB of playlist at 300 bytes every 0.1 s, about 3 KB/s, which is roughly half a minute. The test expects read to return nothing and the server to see exactly one request, so the reader gives up without retrying. I'm not using the existing slow-trickle case because a trickle would now fail from the rate floor anyway and would not pin down the deadline from the start.